velmora-cli always writes every file: picture.bmp, scheme.json, scheme.xlsx, and the two PDFs unless --no-pdf is given. Someone who only wants the JSON or the workbook has to wait for the rest. A large chart takes some seconds to print, and during that time the terminal shows nothing. I want a `--formats` list (json, bmp, xlsx, pdf) that chooses which files are written, with clear usage errors for bad lists. I want slow files to report their page progress on stderr, but only when stderr is a terminal. I also want the whole run to take less time.

Today WriteOutputs writes the files one after another, always in the same order. The bitmap comes first, then the JSON, then the workbook. After that it writes chart.pdf and legend.pdf when options.pdf is set. CliOptions has only the pdf switch, so --no-pdf is the only choice a user has. The usage text even warns that a 1000 x 1000 chart takes some seconds to print, and nothing on screen says the program is still working.

I'll give CliOptions json, bmp and xlsx flags next to pdf. All four default to true. ParseFormats clears all four and then sets one per name in the comma list. A repeated name such as "pdf,xlsx,pdf" is harmless. An unknown name is exit 2 and the message quotes the name. An empty element or an empty list is also exit 2, with a message that names --formats. --no-pdf keeps its meaning of "as --formats without pdf", so "json,pdf --no-pdf" writes only scheme.json. If --no-pdf leaves nothing to write, as with "--formats pdf --no-pdf", that is also exit 2, and the message should mention --no-pdf because that is the option that emptied the set.

On speed: the workbook and the PDFs share nothing but the finished document. So when both are wanted, I run WriteSchemeWorkbook through std::async while the PDFs print on the main thread. If only the workbook is wanted, it runs inline. The symbol glyph lookup stays on the main thread, because it touches the application's fonts, and the worker gets the result. I catch a PDF failure into an exception_ptr and wait for the workbook. Then I report failures in file order, the workbook's before the PDFs', so the error a user sees does not depend on which thread lost the race.

For progress I add a ProgressLine. It takes a stream and a delay, and by default that is stderr and roughly a second. WriteSchemePdfs gets callbacks that call Begin with the file name and Pages with done and count. The line prints only when the stream is a terminal and the delay has passed. In a pipe it prints nothing at all. That matters, because the existing CLI tests read stderr and expect it to stay empty on success.

The failed-run test needs changes. The recorded file sizes at 40 stitches change, and I'll update the comment with the new figures. With the workbook at about 15 kB and chart.pdf at about 16 kB, only a limit in the narrow gap between their sizes can fail the chart while letting the workbook through. And since the workbook's error is reported first, the chart case has to leave xlsx out with "--formats json,bmp,pdf" at 20 blocks. The usage text needs the new option and a sentence about progress.

The tests should pin down several things. For each format list, exactly the expected files exist, and stderr is empty when it is not a terminal. Each bad list gets its exit status and a message naming the cause. The parser defaults to everything and accepts duplicates. For ProgressLine, I open a pty and use a zero delay. The master side should read "velmora-cli: chart.pdf: page 1 of 3" and "page 3 of 3". Through a pipe, nothing should come out except a marker byte I write myself, so that the read does not block.